Lookups by tag name on a parsed record are on our hot path, and each one pays for work it rarely needs. Most values have a known end and no surrounding whitespace, yet every lookup still goes through the general end search and the blank trimming. The per-insert growth check during the read is also heavier than it needs to be. I want name lookups and the read loop to be cheaper in the common case, with exactly the same results: same value text, same trimming, same empty results for missing or unterminated elements.

Today `operator[]` finds the slot, checks that it belongs to the current read, and calls `endOf`. That function returns `element.end` when it is not `kUnknown` and otherwise searches for the closing tag. The result, when not npos, is then always passed through `trimBlanks`. So even when the end is already recorded, every lookup pays for a call into the search routine and a full trim. In `opening`, the half-full check compares against `slots_.size()` on every new name, while `mask_` is probably already the slot count minus one and sits closer at hand.

I want to move the known-end test into `operator[]` so that the out-of-line routine runs only when the end really is unknown. Once it no longer handles that case, the name `endOf` is misleading, so I am renaming it `searchEnd`. That means updating its declaration in the class and the comment above `read()` that points readers to it. For trimming, I add a cheap check first: if the value is non-empty and neither its first nor its last byte is at most 0x20, I return it unchanged. Anything else still goes to `trimBlanks`, so empty values and blank-edged values behave exactly as before. The growth condition becomes `2 * (used_ + 1) > mask_ + 1`, which is equivalent only if `mask_ + 1` always equals the slot count. I still need to check how `grow()` and `startOver` keep the two in step.

The fast path is only correct if "blank" means the same thing in both places. I need to confirm that `trimBlanks` treats exactly the bytes up to 0x20 as blanks. Tests should cover values with leading or trailing spaces, tabs, or newlines, values with only interior spaces, empty values, values needing the closing-tag search, missing names, and inserting enough distinct names to trigger growth.